Signed documents have no per-page way to get where the seals sit. A viewer can list every signature, but it cannot ask which seal boxes fall on the page it is drawing. It needs each one's name and rectangle so it can outline or hit-test seals. This should work for both PDF and OFD.

The OFD kind table in this file already wires up list_signatures, get_signature, verify_signature and clear_signature. Each is a thin wrapper that casts the document with as_ofd and forwards to the ofd_* routine. The core is getting a new optional signature_boxes slot, a page-filtered callback walk, and ofd_signature_boxes now exists on the OFD side. So the OFD kind only needs the same kind of adapter, kind_signature_boxes, and the slot filled in core_ofd_kind. The PDF kind gets its twin in its own file.

I prefer a callback over reusing list_signatures and filtering. The caller does not have to size a sign_info array, and the backend can use its own page test. For OFD that means skipping cleared signatures and matching only the first stamp's page. The callback type matches ofd's plain function pointer, so no cast is needed. A test should open a signed OFD and check that a page with a seal reports it with a sensible rectangle, that other pages report zero, and that a cleared signature is not reported.